Some source lines in the quick-table model and its window tests run past the project's line-length limit. One example is the red-for-negatives check in QuickTableModel::data's ForegroundRole case. Rewrap those lines to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In QuickTableModel::data, the ForegroundRole case tests table_->ColumnField(column).negativesInRed and whether table_->Value(row, column) is below zero. It does this on one line that ends in return QColor(Qt::red), and that line is wider than the column limit the rest of the code keeps to. The tests that drive the 早見表 window have the same problem. Examples are the fields array in TypeIntoMainWindow, the args list in ToolCsv, the OpenedFromMenu constructor, the widget-geometry lambda and a QCOMPARE. The cause is plain length, not logic, so the fix is to break each line where a formatter would.

I'm keeping the guarded return as a bare if with the return on the next line, not adding braces, because nearby single-statement ifs in that switch have no braces. The order of conditions and every returned colour must stay as they are. That includes the invalid-row colour taking precedence and the black versus empty QVariant for column zero. No test needs new assertions. The existing window tests should still pass unchanged, which shows behaviour is identical.